When the web views load into the main window, the window briefly disappears and then comes back. Qt switches the window to OpenGL composition and rebuilds it, so the user sees a flicker while the app starts. The window the user first sees should stay the same window, and the web pictures must still reach it through the GPU.

Right now loadWebLibrary creates Qt's global shared OpenGL context, unless one already exists, only when the web library is loaded. The window has been made and shown before that, for plain painting. When a web view goes into it, Qt has to compose the window through OpenGL, so it destroys the native window and makes a new one, and that is the vanish-and-return. The fix is to have top-level windows composed through OpenGL from the start. I set QT_WIDGETS_RHI before the QApplication exists, unless the user has already set it, so their choice wins.

That alone is not enough. A window composed through OpenGL shares its context with the global one only if the global one exists before the window's first paint, and the web engine's output reaches the window only through that sharing. So I split the context creation into its own function, keep calling it from loadWebLibrary, and also call it right after showing the window in each main and in the test. A failed create still falls back to drawing without the GPU.

The test needs its own main instead of QTEST_MAIN so it can do the same setup before the QApplication. It should record windowHandle() and winId() once the window is exposed, then check that both are unchanged after the web views have played.